The LFO tests check rate and waveform but nothing pins down how the Spread setting acts on LFO 3. A test should show that, with the voice mix at 0, Spread scales LFO 3's swing linearly and adds the unpanned remainder. It should cover half, quarter, zero and negative Spread, so a regression in the pan path is caught.

I can read LFO 3 straight off Out L with frames on which every delay is 0, In L is 1.0, VoiceMix is 0, Wet is 1 and Dry is 0. At Spread 1 the unpanned part, 1 - Spread, is zero, so the left output is LFO 3 itself. The processing tests build frames like these with PanReadingFrames, though that one takes only a count. I want a rate argument (0.3) here so the LFO runs at a known steady rate over 3000 samples. I will check whether this file already has a two-argument form or needs one. I compare library runs against a library run, as the other tests now do, rather than against the plain model.

The claim I want to pin down is that Out L equals Spread times the full-Spread swing plus (1 - Spread), for every sample. I run one reference rig at the default Spread, which is probably 1. Then I copy the same frames with Spread at 0.5, 0.25, 0 and -1 and run each on a fresh rig. At 0 the output is the constant 1, and at -1 the swing flips and the offset becomes 2. I use ASSERT_EQ, not a tolerance. That only holds if the library rounds the expression the same way, so I need to check its pan formula. If the order of operations differs, the test will show it. Each failure message names the Spread value and the sample.